When a port device does not exist, the command line today says "No existe el puerto FOLDER/ttyNADA." The GUI is also meant to report such a missing device on its status line. Both should use one wording, "No se puede abrir <path>: no existe", naming the device as the user gave it. That way a missing device reads as a port that cannot be opened, wherever it shows up.

Today the usage tests for the program and readback paths expect exit code 1 and the text "No existe el puerto FOLDER/ttyNADA." when --port names a device that is not there. A GUI test on the simulator now wants the status line to read "No se puede abrir %1: no existe" for the same situation. Keeping two phrasings for one failure would make the outcome depend on which front end opened the port. So the CLI message has to follow the new form, and the path must stay exactly as the user typed it, relative FOLDER prefix included.

I keep exit code 1 and the case names unchanged and update only the expected text in the PortThatDoesNotExist and ReadBackFromAPortThatDoesNotExist cases. Where the message is produced probably needs a look, so that the open failure can carry the reason ("no existe"). The CLI ends with a period and the GUI caption has none, so the tests should pin each string exactly as it appears in its own front end.